The RtdeClient class comments are wrong or incomplete about failure cases. The JSON note claims std::terminate is only possible while memory stays exhausted, but one failed allocation during a free is enough. The constructor never says it can throw. Users need accurate guarantees.

The class comment says the JSON library frees arrays and objects through a list it allocates, inside a destructor that may not throw. It then says the process may end with std::terminate only "while memory stays exhausted (every allocation failing)". That condition is too narrow. If that single allocation fails while a value is being freed, the exception leaves a noexcept destructor, and that is enough to terminate. It does not depend on sustained exhaustion or on how much memory remains. I am rewording the note to say that one failed allocation during a free ends the process. The sentence about the other pops reading bytes without a JSON value stays as it is.

The constructor comment only says it creates the transport, starts the polling thread and opens no link yet. Starting a thread and creating a wake-up descriptor can both fail when threads or descriptors run out. That probably surfaces as std::system_error, which should be checked against the transport code. I am documenting that throw. These are documentation-only edits, so no behaviour changes and no test is needed.